When the engine shuts down, the debugger process connected over the mode 2 channel is never told that the engine is ending. It is left waiting on a channel that has gone quiet. On exit, the engine should tell the debugger that it is ending, then remove the debug server's token file. Debug mode, channel polling and server behaviour should otherwise work as they do now.

Today the debug tags hand the debugger channel and the debug server to the tag context through hasDebugChannel, setDebugChannel and setDebugServer. CVelorin keeps them as debugChannel and debugServer. Each frame in update, it sends the pending debugger text with its terminating zero, polls the channel, and then polls the server. Because the core owns the channel, the debug tags' destructor has nothing to send an exit message through, and all it does is remove the token file. I'd rather not add shutdown logic to the core. Instead I'll move ownership into CDebugTags as channel_ and server_. CDebugTags will implement a small IDebugLinks interface in net_port.h with pollChannel(text) and pollServer(), and the core will call it through debugLinks. The destructor then sends "EXIT" with its zero, 5 bytes, before removing the token file. If the debugger is already gone, the send result is ignored.

The frame logic carries over unchanged. pollChannel sends only non-empty text, and the core still clears the text whether or not it was sent. pollServer copies the shared_ptr before calling update, because Lua posted to the server can start a new server mid-poll. startServer resets the old server before making the new one, so the new one can take the port. The three context hooks go away, along with the forward declarations they needed. The core will probably need a way to find debugLinks that still needs checking. The tests should read the channel and server through findModule<CDebugTags>() and still show that mode 2 makes the channel only once, and that out-of-range ports start no server.